When a page asks the control to write a file (a scene picture with OutputSceneToFile, a profile picture with OutputProfileToBitMap, or a route file with ToFile) and the write is refused, the log record does not reliably say which call failed or which file it was for. Some records carry only the call's name. The records should be uniform: each refused write, whatever the reason, should leave exactly one record that begins with the call and the file name exactly as the page passed it, followed by the reason. Nothing should land on disk when a write is refused.

Today the refusals are logged in different shapes. The route-file size refusal, for example, reads "ToFile: the route file would be larger than FromFile reads", with no file name. When a page's write goes wrong, the log cannot tell which of several writes failed. The read side also needs the call and name: the route tests are moving LoggedPageReadRefusal to take both. I want the write side to follow one rule: the call, the name in parentheses and quotes as the page gave it, then the reason.

A write can be refused at several points, and the rule has to hold at each of them. The first is the picture type: TIF (code 4) is not written, and an unknown code such as 9 names no type. The second is the file name's extension, when it names a different type than the code. The third is the name itself, when it is not a plain file name in the page's folder, as "../up.png" (which leaves the folder) is not for a scene and "tours/a.fpf" (which names a subfolder) is not for a route. The fourth is the source: a profile whose start and end coincide gives no picture. The fifth is the engine failing to save. The last is a size bound, either the page's folder or the whole exports folder being full. Each of these probably goes through its own code path, so I will build the message prefix in one place rather than repeat the formatting at every site.

One edge case is case handling. For "p.JPG" the record must quote the name as given, "p.JPG", while the reason quotes the normalized extension ".jpg". The quoted name must never be the cleaned or resolved path.

I will write a single table-driven test rather than one test per refusal. Each entry is a closure that performs the write and the expected record prefix. Wrappers produce the harder conditions. One makes QZR::QZFileParseToolkit fail its saves and then restores it. The other swaps the export bounds through the test hook and restores the previous bounds afterwards. Setting the page-folder bound to 0 triggers the page-folder message, and setting the exports bound to 0 gives "the exports folder holds at most 0 bytes". Using the hook avoids filling 100 MiB of disk. This relies on the export-folder code exposing settable bounds, which the block-based rework of that code is adding.

For each case the test clears the records, runs the write, and asserts exactly one record. Exactly one rules out duplicate records from nested checks and refusals that log nothing. The record must start with the expected text, checked with rfind at position 0, so the reason's tail can carry numbers without the test pinning them. At the end, the page's folder inside the TemporaryCacheRoot must list no entries, so no refused write leaves a partial file. I still need to confirm the folder exists by then, because directory_iterator throws on a missing path.

Outside this file, several things probably need updating. These are the logging call sites in the scene, profile and route writers, and the route test's expected ToFile size message, which now gains the name and the 64 MiB figure. The export-folder tests that use the settable bounds also need a check.